For a large note, the line-break tables kept while a note is edited store every carriage return and line feed offset as a full machine word. That is twice what a text under 4 GiB needs, and the tables stay alive through a whole edit. The line index should keep its offsets more compactly when the text allows it, and still handle texts of 4 GiB or more correctly. The line map that turns cmark's line/column positions into byte offsets must keep working unchanged on top of the index.

The line index now exposes its breaks as a span over a vector of size_t. The line map holds a span too. It points at the index's breaks, or, when the text contains a carriage return, at its own vector of cmark-style line ends. Those ends are built by treating CRLF as one terminator and recording the last byte of each terminator. line_start and line_end index into that span. Once the index stores its breaks in a table that may be 32-bit or 64-bit inside, the breaks can't be handed out as a contiguous size_t span anymore. The line map has to follow that change.

I'll make ends_ a pointer to a const OffsetTable, pointing at either index.breaks() or own_ends_. own_ends_ becomes an OffsetTable built with the text's size, so it picks the same narrow or wide form as the index. The lookups become ends_->size() and (*ends_)[k]. A pointer fits better than a reference member, because the choice is made in the constructor body after the carriage-return scan. I'd rather not template the map over both storage forms; one table type hiding the width is simpler. The <span> include goes away.

Every offset is below text.size(), so a text under 4 GiB fits in 32 bits. The probes in lower_bound are a different matter: a narrow table can be asked about offsets above UINT32_MAX, so those have to return size() and not truncate. A test should cover both forms. Each should give back the stored offsets, including the largest narrow ones, and lower_bound should match std::lower_bound on probes on both sides of the 32-bit limit. I also need to check any other users of breaks() that expected a span.